The LV2 bundle's description always presents the plug-in as Korvane. Its name and comment are fixed to Korvane's, and the latency port's maximum is based on 0.16 s. We now build a second product, Korvane Live, which runs at a latency of at most 10 ms for tracking and live use. Its LV2 build has to describe itself truthfully: its own name, a comment that mentions the low latency, and a latency bound that matches its engine. Otherwise hosts list the wrong plug-in and report a wrong latency range. A build that does not say which product it is should fail, not silently default.

Today the generator that writes the LV2 description hardcodes doap:name as "Korvane" and writes a single rdfs:comment. The latency output port gets an lv2:maximum of ceil(0.16 × 384000), with a comment calling that 0.16 s at the highest rate the engine runs at. The compile-time guard already insists on the URI, binary name, version pieces and website URL. It knows nothing about which product is being built. That worked while only one product existed. Now the build passes KORVANE_LIVE, and the LV2 plug-in class builds its CorrectionEngine from the chosen product's engine settings. The JUCE processor also takes a Product. The description has to follow the same choice, or the Live bundle would claim to be Korvane and advertise a latency ceiling that belongs to the other engine.

I'll pick the product the same way the plug-in class does: KORVANE_LIVE ? korvaneLiveProduct : korvaneProduct, held once as a file-level reference. Then I can take the name from product.name and branch the comment on product.live. I'll add KORVANE_LIVE to the #error guard and word the message to mention the product. A build that forgets the define should stop rather than quietly describe the wrong plug-in.

For the latency maximum I won't keep a literal and add a second one for Live. I'll compute it from the product's engine settings through latencySamples(product.engine, highestSampleRate), which needs SampleLimits.h. That keeps the bound tied to whatever the engine actually reports, so the two can't drift. It also stops 384000 being repeated here. I should check that latencySamples rounds the way the old ceil did, so Korvane's maximum doesn't move by a sample. I should also check that highestSampleRate really is the top rate the engine accepts. The name passes through quoted(), like the other strings written out.

For tests, the hosting tests now run for each format of each product. They should pin down that the scanned description's name equals the product's name and that the reported latency matches the product's latencyAt for the rate. A check that the Live bundle's latency port maximum covers its latency at the highest rate would also be worth having. The LV2 lookup now searches by the product's URI, so each bundle should be found under its own identity.